The margin tables read from the service key stay in force even after they are removed from the registry. If the driver image is loaded again without the values, it keeps the stale tables. Each load should begin from the built-in formulas, so a missing or rejected value really means the defaults apply.

LoadMarginFormulas fills g_MarginFormulaSS and g_MarginFormulaHS from the service key under RegistryPath. It returns early when the path or its buffer is null. Probably it also leaves a table untouched when the value is absent or too long. Those globals belong to the image, so they keep whatever an earlier load wrote into them. A load with no value, a bad value, or no registry path therefore inherits the old table instead of falling back to the defaults.

I could reset the tables at unload, or only on each failure path, but that spreads the fix out and misses the early return. It is simpler to assign blk::DefaultSuperSpeedFormula() and blk::DefaultHighSpeedFormula() first thing, before any early exit. A test should reinstall the driver repeatedly with different stored values and check the margin each time. In one case a high-speed table is stored and a later case stores one too long; there the built-in high-speed result must return. In another, a too-long value is ignored and the defaults are used.